The standard-routine declarations still use the old T-prefixed, ZY-style type names (TStdRoutine, TQOVAExec, TZYProcRec, TZYValueList). The rest of the interpreter is moving to plain names such as Executor, RuntimeProc and CellList, so these signatures no longer match their definitions. The header should use the new vocabulary so the routines compile and link against the renamed types, with no change in behaviour.

This header declares the routine-number enumeration used by the numbered dispatcher. It also declares four host procedures: StdNumberedProc, StdVariantProc, StdGetArrayLength and StdSetArrayLength. Each takes an executor, a proc record, a globals list and a stack list, all spelled with the old T/TZY names. The implementation files are being switched to Executor, RuntimeProc and CellList, and the exception-function header is being switched the same way. If this header keeps the old names, its declarations and the definitions drift apart. That probably means link errors or overload mismatches. So I rename the parameter types here, and I rename the enum to StdRoutine to drop the T prefix in line with VarTypeOrdinal. The enumerator names (srIntToStr and the rest) and their values stay as they are, so dispatch by proc.Ext1 is unchanged.

I don't add compatibility aliases for the old names, because that would keep two vocabularies alive. Any remaining reference to TStdRoutine or the old types elsewhere, such as the registration tables, still needs a search. No behaviour changes, so the existing routine tests should pass untouched. A clean build and link of all the std routines is the real check.